Two listener calls running at once on different threads of the same session can hang the client for good, and they do so whenever each of them sets a listener. One case is two recognizers whose connections both end, with a session listener that calls the session's SetListener. Another is a recognizer's listener that sets the session's listener while the session listener, told that the second connection ended, sets the first recognizer's. Setting a listener from inside a listener call should simply work. The old listener may finish a call that is already running, but nothing should deadlock.

Today RequestSender::SetListener takes listenerLock_ to write listener_. TellListener holds that same lock for the whole call to the application's SessionListener, and Stop takes it again to wait out a call in flight. Session::SetListener loops over every live sender and calls SetListener on each. So a session listener running on sender A's thread, with A's lock held, reaches for B's lock. If B's listener call is also running and does the same thing in reverse, each thread holds its own lock and waits on the other's. The recursive mutex only saves a thread that re-enters its own sender.

I want to split storing the pointer from waiting for a call to finish. listener_ becomes std::atomic, so StoreListener needs no lock. WaitForListener takes listenerLock_ only to wait for a call on another thread. It returns at once when the current thread is itself inside an application listener call, which an RAII ListenerCall marker in a new header tracks. The marker is set in TellListener and for the life of NotificationHandler::ThreadMain, which is where recognizer listeners run. TellListener reads the pointer once into a local so that a concurrent store can't change it mid-call. RecordFailure's deferred check then becomes a plain atomic load. I considered dropping the wait entirely, but the owner still needs a guarantee that a freed listener isn't in use when it is called from outside any listener call. Lock ordering alone can't fix this, because the cycle runs through application code. On the session side, the pointers are stored under the session's own listener mutex, which I treat as a leaf. The waits happen after that mutex is released, one sender at a time. Open stores under the same mutex when it registers a new sender, so it can't race with SetListener.

The tradeoff is that a call already under way may finish with the old listener when the setter runs inside a listener call. I'll document that. The test should cover two recognizers of one session. In the first case, both connection-end session listener calls set the session listener at once. In the second, a recognizer listener call and a session listener call cross-set listeners. Each case gets a rendezvous so both calls are in progress before either acts, and the test should show that both return within a bounded time.